Every report view that opens items on a double-click has to override the sheet's double-click handler just to call a shared helper. That helper always cancels, always refuses on a closed database, and always shows the warning for a row without an item. Views that need something slightly different cannot say so. Examples are staying silent on a closed database, opening an empty row, ignoring errors, or leaving clicks outside their rows to the spreadsheet.

The popup menu has a similar problem. Each view lists its items in one method and matches the same key strings again in a separate command method. The two lists can drift apart.

Views should instead declare how their double-click behaves and what each popup item does, in one place. The base view should then handle both events.

Today `ReportView::Sheet_BeforeDoubleClick` does nothing, and views wire a double-click by overriding it and calling `DoubleClickItem` with a message. `DoubleClickItem` is fixed: it sets Cancel, returns through `refusedForClosedDatabase`, shows the message for any `ItemOfRow` at or below zero, and otherwise calls `OpenItem`. For the right-click, the base calls `AddPopupItems(row)` and later `PopupCommand(key)`. A False from `PopupCommand` hands the chosen entry to `foundation::PopUpStandardCommand`. The account statement shows the cost: eight `AddPopupItem` calls, then an if-chain over the same keys, with `moMarkRows->PopUpAdd`/`PopUpExec` woven into both.

I want the double-click to be described by data. A view returns an optional set of settings from a const `DoubleClick()`. When there are none, the double-click stays with the spreadsheet, which matches the current default. The settings are:
- whether a closed database is announced. If not, Cancel goes back to False and nothing happens.
- an optional no-item message.
- whether `OpenItem`'s errors are swallowed.

Together with a new `OpenEmptyRow` hook, this covers the variants without each view reimplementing the sequence. I keep `OpenItem` as the virtual it already is. Rather than just adding parameters to `DoubleClickItem`, I make the base own the event handler. That way a plain view no longer needs to override the handler at all. The statement view still overrides it, because it must call `WireMarkRows` first, and then it delegates to the base.

The exact branch order matters:
- A negative `ItemOfRow` without a message means "outside my rows", so Cancel returns to False.
- Zero, or negative with a message, shows the message with the exclamation style. This keeps the old behaviour for views that supply a message.
- Zero without a message calls `OpenEmptyRow`.
- Anything positive opens the item.

The comment block in the header has to describe this, including the closed-database text. The example at the top changes from a handler override to a `DoubleClick()` override plus `OpenItem`.

For the popup, I replace the two methods with `PopupRows(row)`, which returns a list of caption, key, icon, enabled flag and an action, plus parent key and checked so `AddPopupItem`'s full signature still fits. The base adds them, shows the menu, and finds the chosen key among them. Separators have an empty key, so the lookup must skip empty keys. Otherwise a separator could match something. A key the view doesn't own goes to the standard commands as before. An own key with no action, like "SortEntries", does nothing, as it did before.

Actions sometimes need to control Cancel. For that I add `setPopupCancel`, backed by a member that resets to True before each action. The row marking doesn't fit a per-view table. So a `PopupExtra()` hook returns an add/run pair: add runs after the view's items, and run gets the key first, mirroring the old `PopUpExec` check that came before everything.

A script can choose a disabled item, so actions that need an item must check for one themselves. The Edit action keeps its `activeItem() > 0` guard.

The test view moves to `DoubleClick()` and a `PopupRows` whose actions record "Open" and "Count". Tests should pin down:
- the message on a row without an item
- `OpenItem` on a row with one
- own keys running their actions
- standard keys still reaching the standard command path
- separators never matching

Other views that still override the handler or the old popup methods will probably need converting too; that needs a look across the project.